Clearing the table for the next hand is assembled by each caller from separate view, table and seat resets, and zeroing the room stake is built into the seat reset. The full clearing should be one fixed-order operation, and the server roster's all-ready path must keep its stake.

Right now HandCycle offers ClearHandView, ClearTable, ResetSeatData and ResetSeatDataAndStake, which takes the room base gold by reference. TableHandCycle forwards ResetSeatDataAndStake to a free function that runs ResetSeatData and then sets the stake to 0. BarActions calls the three steps itself and then MarkTableCleared, and the roster and table-restore paths build their own sequences. Because the stake is a side effect of a seat-reset variant, any path that clears the table through that variant has to pass the stake along. I will replace the stake variant with ClearForNextHand, which runs ClearHandView, ClearTable and ResetSeatData in that order. The decision to zero the stake moves to the session, so BarActions asks for it explicitly and the roster path leaves the stake alone. This means updating the interface, the null and recording cycles, and removing the free helper.

In this test, each loop pass marks g_bDrawnHand true and then runs either the full clearing or ResetSeatData alone. Both must leave the session out of a hand. Only the full clearing should clear the drawn flag, because the table-clearing step clears it and ResetSeatData alone leaves it set. A seat-reset test should check through the TableCleared and HandEnded hooks that the table clears before the seats. It should also check that the last discard image goes to -1, tiles are hidden, and hand counts return to 0.